The MIDI setup panel has no way to decide whether the editor keeps the instrument in step with the plug-in. Some users want the instrument left alone when a project loads or when they edit or paste a program. Other users rely on the instrument following automatically. Two options are wanted on the panel: sending the program when a project loads, and sending program changes. Both start switched on. Switching either off should stick across sessions through the settings file. It should also be possible to switch each one back on later.

Today the MIDI setup panel shows five toggles: clock, automation, host thru, in thru and computer keys. MainComp passes their states to setToggles when it opens the panel. It handles clicks in midiSetupAction, where the thru and automation cases set the engine and then break out to the common handling. Nothing lets the user govern whether a restored project or an edited edit buffer is pushed to the instrument. The new instrument-sync logic, which decides after a recall or a user edit whether to send, needs a stored switch to consult.

I'll keep both options in the settings block as "off" bytes, sendOnLoadOffOffset and sendChangesOffOffset. A zero byte means on. That way a fresh or older settings file reads as "on" with no migration, which matches the default the task wants. The engine exposes isSendProgramOnLoadOn and isSendProgramChangesOn plus setters over those bytes. This is instead of separate atomics with their own persistence, so a new MidiCntrState built from the same folder sees them straight away. In the panel, the two toggles sit between inThru and computerKeys in the Toggle enum, and setToggles gains two parameters in the same order. MainComp's new case sets the right byte and calls saveSettings. It returns early, because these options need nothing asked of the instrument, unlike the other toggles.

One edge case is that the existing "opens with the engine's options" test has to prove the two new toggles read independently. I'll switch sendProgramChanges off before opening the panel. Then the expected list holds sendOnLoad checked and sendChanges unchecked, and a mix-up in argument order would show. The enum insertion also shifts computerKeysToggle's index. Any code that indexes toggles numerically, such as the layout and any stored click codes, still needs a look, so it keeps lining up with the new order.

The new test should pin down the full lifecycle. Both toggles start checked on a fresh rig. For each, I delete the settings file, click, and check three things: the toggle is unchecked, the settings byte at its offset is 1, and the file exists again, which shows the click saved. After both clicks the engine reports both options off. A second MidiCntrState built from the same folder must also read both as off, which is what keeps them across a restart. Finally, clicking sendChanges again must turn it back on in the engine. That shows the on path clears the byte rather than only ever setting it.

I'll use SCOPED_TRACE per toggle so a failure names which option broke. I won't test the actual sending here. That belongs to the instrument-sync tests, where timing and origins are under control.